Pressing a note in the event list auditions it only on the current output channel, whatever channel the note itself is on. With alt held, the press should make the note's own channel the current output channel, so the audition plays and is released on the note's channel.

Today line_press, on a note event, stores the note number in g_ui.auditioned_note and calls send_and_record with STATUS_NOTE_ON. The button release then ends the note. Both go out on the current output channel, not the event's. From the test, a 0x93 note presses as 0x90. My plan: when g_ui.alt_mode is nonzero, call setting_set(SLOT_OUT_CHANNEL, ev.status & 0x0F) first and refresh the display with show_channel. This comes before the note-on, so the release ends the note on the same channel it started on. Rewriting the status per message would not give that. I also need to include the settings header.

The test should pin down two things. Without alt, a 0x93 note auditions as 0x90 and is released as 0x90 with velocity 0. With alt held, SLOT_OUT_CHANNEL becomes 3, and the note-on and note-off messages go out as 0x93. The channel change may send other messages, so the test should filter to status 0x90.